The slot-reset helpers for the enemy families (flyers, swarms, spinners, formations and diver trains) each repeat the same block of writes. Every one sets the parked x/y, zeroes velocity, clears the hit guard and clears the active and destroyed flags. The copies are identical apart from which park Y they use. That makes it easy for one family to drift from the others when the shared part of parking changes. I want that common parking behaviour to live in one place. Each family's reset should keep exactly the fields and random draws it has today.

Today ParkFlyer, ResetSwarmSlot, ResetSpinnerSlot and ParkFormation each write the same body fields inline. They set x to kParkX and y to the park Y, which is a parameter in ParkFlyer and ParkFormation and kParkY in the swarm and spinner resets. They zero vx and vy and clear hitGuard, active and destroyed. What differs is the family-specific part. Flyers clear explosionPass and frame1. Swarms clear explosion and flame frames, draw an explosionStyle from plat::Rand() and zero patternTimer. Spinners clear their explosion fields. Formations clear launchCounter and spare1 along with their explosion fields. The duplication has no cause beyond each function being written out by hand.

The four record types are distinct structs, FlyerRecord, SwarmRecord, SpinnerRecord and FormationRecord, with no common base visible here. So I plan a small function template over the slot type that takes the record and a park Y and does the shared writes. Introducing a base struct would disturb the record layouts. The static_asserts on sizes nearby suggest layout is pinned, so the template is the lighter choice. Each record only has to have members with those names. I keep the parkY parameter so ParkFlyer and ParkFormation still pass their caller's value, and the resets keep passing kParkY.

Ordering matters a little. The shared writes move after the family-specific ones, which is harmless because the fields don't overlap. The swarm reset still makes its single Rand() draw, so the comment's promise of one draw per record holds. Fields the comments say are kept must still be untouched: the spinner angle, animFrame and spare word, and the train's pattern timer and second spare. The helper touches none of them. A test should reset each slot type from a dirty state and check that the parked fields match, that kept fields are unchanged and that the random generator advances exactly once for swarms.